Two places split an HTML tag into attributes: form reading and character-set detection. Each has its own near-identical loop, and they already disagree on input like "input =stray NAME=x", where a stray "=" is handled differently. Both should read attributes the same way, as browsers do. That behaviour needs a test covering quoting, odd whitespace, unclosed quotes, stray "=" and bare attributes.

Today `TagAttributes` (for forms) and the charset code's `Attribute` each walk the tag text themselves. The walks are the same: skip the tag name, skip spaces and "/", read a name up to space, "=" or "/", then an optional value that is quoted or runs to the next space. Where they differ is the empty name. `TagAttributes` steps one character and continues. `Attribute` first consumes a following "=value" and only then skips. So for "input =stray NAME=x" the forms see an attribute "stray", while the charset side swallows it as a value. Each file also has its own `IsSpace`, and the charset file has a `Lower` helper. Rather than patch one loop to match the other, I'll write one `TagAttributeList` that yields ordered name/value pairs. It keeps the name's original case and leaves values raw. `TagAttributes` then lowercases names and decodes entities on top, and `Attribute` matches with `SameText`. The charset file will use a shared `IsHtmlSpace`, including in `Trimmed` and `CharsetOfContentType`.

The test should pin down several cases. An unquoted charset. Spaces around "=" with double and single quotes, where a quoted value can contain ";" and "=". Tab and newline as separators, a quoted value with a space, a bare `checked` with an empty value, and a trailing "/". An unclosed quote runs to the end of the tag. The stray "=" case follows the forms' behaviour, and name case is preserved. "br/" yields nothing.